The art generator writes its PNG output through the platform's image encoder, but it writes JPEG by driving libjpeg directly. So it has its own copy of the compression setup, buffer handling and row conversion, and it pulls libjpeg into the generator. The platform already offers a JPEG encoder taking a pixmap and a quality. The generator should use that for JPEG, as it already does for PNG. The output must stay byte-for-byte deterministic, because the generator depends on the same picture always producing the same JPEG bytes.

Today EncodeJpeg in the generator sets up a jpeg_compress_struct and writes into a memory destination. It sets RGB input, calls jpeg_set_defaults, forces JDCT_ISLOW and optimize_coding, and applies the quality. It then converts each row of Rgb pixels into a scratch buffer, feeds the rows to jpeg_write_scanlines, copies the malloc'd buffer into a vector and frees it. EncodePng, by contrast, builds a three-channel TPixmap with a pitch of width times three and hands it to ::EncodePng. The platform declares a matching ::EncodeJpeg(const TPixmap&, int32_t quality, std::vector<uint8_t>&) that returns false on failure.

The catch is determinism. The platform encoder's setup (EncodeJpegC) calls jpeg_set_defaults and jpeg_set_quality but does not choose the DCT method or Huffman optimisation. If I switch over as is, the generator's bytes would probably change: the default DCT method may not be the integer one, and the default Huffman tables aren't optimised. So first the platform encoder gets the same fixed settings, JDCT_ISLOW and optimize_coding = TRUE, set after jpeg_set_defaults and before jpeg_set_quality, with a comment saying why. The header comment for EncodeJpeg should then promise that same-pixels-same-bytes behaviour, so nobody loosens it later. Every other caller of the platform encoder gets optimised tables too. That costs a little time and gives smaller files, which seems acceptable, but those callers still need a look.

In the generator, I pull the Rgb-to-TPixmap conversion out of EncodePng into a file-local helper in an anonymous namespace. Both encoders then build their input the same way. EncodeJpeg becomes a call to ::EncodeJpeg that clears the output on failure, matching how EncodePng reports errors with an empty vector. The old code had no failure path at all; libjpeg's default error manager would just exit. The libjpeg include goes away here, and the file's opening comment changes to say both formats go through the platform encoders. I considered keeping a direct libjpeg path in the generator for control over settings. That duplicates the platform's own code, though, and setting the fixed options once in the platform is simpler.

For edge cases, the platform encoder picks JCS_RGB when channels is three. The helper always produces three channels, so the colour space matches the old code. The quality value goes through unchanged. A zero-sized picture should fail in the platform encoder and give an empty result rather than crash, though that path still needs checking.

A test should encode a fixed small picture at a fixed quality and compare the result against a stored byte sequence, or against what the old direct-libjpeg path produced. That pins down that the bytes did not change and that repeated calls are identical. A second check should decode the JPEG back and confirm its width, height and approximate colours.